When the session ends while the version check is still querying the network, the main window refuses to close. Its request cannot be stopped, so the program cannot end cleanly. The owner needs a thread-safe way to end a borrower's request at once. Releasing or destroying the client must not touch a condition that is already gone.

Today the destructor of HttpClient sets abandoned_ and then waits on released_ until users_ reaches zero. Release decrements users_ under useMutex_, drops the lock, and only then calls notify_all. That leaves a gap. Once the waiting destructor sees zero, it may return and destroy released_ before the releasing thread's notify runs, so the notify touches a dead condition variable. I keep the lock held across notify_all so the destructor cannot get past the wait first. Thread needs the same fix for finished_ and pendingDone_.

For stopping a borrower, setting abandoned_ is the existing mechanism, so Cancel just sets it, and the destructor calls Cancel instead of repeating it. The header should promise that the running request ends promptly and later requests fail. Whether perform polls abandoned_ often enough to keep that promise still needs a look. A test should destroy the client right after a release from another thread, and should cancel a stalled request to check that it ends and that later requests fail.